The tests for which import rules are due are split across three separate parameterised suites: one for the daily rule's time of day, one for business days and branch holidays, and one for frequency and what was already imported today. Each suite fixes the other dimensions in its own way. The frequency cases do not even set the clock. A case that mixes dimensions, such as a daily rule on a holiday or a rule already run before its time, cannot be written. I want one case table where every case states its date, time, branch, frequency, execution time, business-days flag and prior run, so such cases can be added.

Today there are three fixtures: HorarioDiarioTest, DiasUteisTest and FrequenciaTest, each with its own case struct and test body. HorarioDiarioTest sets up a daily rule at 07:30 for branch 1 with accounts 111 and 113, and varies only the time on 4 December 2026. DiasUteisTest inserts a yearly head-office holiday on 15 December, builds an every-poll rule for one account (111 for branch 1, 114 for branch 2) and varies the date, branch and business-days flag at noon. FrequenciaTest varies the raw frequency byte and whether both accounts were already imported. It never calls Relogio, so its outcome quietly depends on whatever clock the base fixture leaves in place. It also records the earlier runs with a bare status value of 1.

The real need is that these dimensions are not independent in the logic under test. Whether a rule is due is decided by its time, the calendar and its frequency together with today's records. With three suites, each holding the others constant in a different way, I cannot express a case that crosses them without a fourth fixture that copies the setup again. I am merging them into one case struct, CasoDevida, that carries every input: day, month, hour, minute, second, branch, frequency, execution time, the business-days flag, whether a prior run exists, and the expected result. A single TEST_P, DevidaTest, builds everything from those fields.

I considered ::testing::Combine over the axes. It would produce a Cartesian product whose expected value depends on the combination, so the test would need its own oracle that mirrors the production rule. An explicit table with named rows keeps each expectation visible and reviewable. I keep three INSTANTIATE_TEST_SUITE_P calls (Horarios, Dias, Frequencias) on the one fixture. That preserves the grouping for readers and for filtering, and the prefixes keep the generated names distinct.

The unified body changes some details. The holiday insert now runs for every case. The time and frequency rows use 4 December, which is a Friday and not that holiday, so their outcomes should not move. Branch 1 now always uses accounts 111 and 113, so the day rows expect both accounts rather than just 111. Branch 2 keeps 114. The prior run is recorded for each of the rule's accounts with ZQ_STATUS_EXECUCAO_SUCESSO instead of a literal 1. I should confirm that this constant has the value the old rows relied on. The frequency rows now set the clock explicitly to 09:00 with an execution time of 0, so the daily rule is past its time and the old expectations still hold. Unknown frequency 3 and frequency 0 stay as raw bytes, because no named constants describe them. I add short local aliases for the daily and every-poll frequencies to keep the rows readable. The parameter is taken by const reference instead of copied.

Nothing outside the test file should need to change. The helpers Configura, Regra, GravaExecucao, Relogio and RegrasDevidas keep their current signatures. GravaExecucao must accept a vector of (branch, account, status) tuples, and that probably matches how it is already called.

The table must pin down the same boundaries as before. A daily rule is not due at midnight or at 07:29:59, and is due at 07:30:00, one second later, and at 23:59:59. A business-days rule is skipped on weekends, on a holiday of both branches, on a branch's own holiday only for that branch, and on the yearly holiday stored with an old date. A rule that runs on any day ignores holidays. Frequencies 0 and 3 are never due. Daily is due until it has succeeded today. Every-poll stays due after a run. With that in place, mixed rows can be added later without new scaffolding.